The profile window drops frames during a measurement: it only repaints when at least 16 ms have passed since the last repaint, so most intermediate frames are never seen. Every frame should appear and stay visible for a minimum time, while the window stays responsive, closing included.

Right now Fotogramma asks PicSviluppo for a Refresh only when ultimoFotogramma_ is invalid or at least 16 ms have elapsed. Otherwise it just calls processEvents once and returns. That is throttling: frames arriving faster than that are skipped. Refresh also probably just schedules a paint, so what ends up on screen is whatever is current when the event loop gets to it. I want each frame painted synchronously with repaint, counted in fotogrammi_, and then held. While I wait I keep calling processEvents so repaints and the close button are still handled. I break early if chiusa_ is set, and otherwise sleep 1 ms between passes instead of spinning. I restart the timer at the end so every frame gets its full hold.

The minimum hold becomes a static, MillisecondiFotogramma, set the same way as SecondiAttesa. The raster-window test sets it to 0 so the measurement runs without pausing, and afterwards restores it to 10. Even at 0, processEvents still runs once per frame, which keeps the close timer working. The declaration, the chiusa_ flag and the fotogrammi_ counter need to be added in the header, and chiusa_ has to be set when the window closes. The test should still check the measured areas, which must not depend on the hold time.